A search with JSON output currently builds the entire result document as one string in memory before anything is printed. Because a search can return many megabytes, this costs a lot of memory and delays the first output. The JSON for search results should reach standard output in pieces as it is produced. The document must stay the same, and write failures must still be reported.

Today `write_output` receives one `std::string_view`, writes it with `fwrite`, then flushes and checks `ferror`. It returns the errno of the first failure, or `EIO` if errno is zero. So every run has to put all of its output in `outcome.output` first. The list path for a search with `--json` will now hand back a `streamed_output` callback instead, and that callback needs a writer. I'm changing `write_output` to take the whole `RunOutcome`. I'm wrapping the fwrite-and-record-error logic in a lambda that returns false on a short write, and passing that lambda to `streamed_output`. That way a refused piece stops the producer right away instead of building more JSON for a broken pipe.

The ordering matters. The buffered `output` is written first, and the stream runs only if that write succeeded and a callback is set. The callback's own boolean result is ignored because the error is already recorded in `error`. The flush and `ferror` checks still come last, so late failures are still caught. `main` only passes `outcome` instead of `outcome.output`. The tests should pin down that the pieces join into exactly `sessions_to_json`, and that writing stops after the first refused piece.